The tracker ping-pong benchmark still drives TQSemaphoreTracker through keyed expect/wait. It also includes the wait fixture through a path that no longer matches. It should build and should measure the ticket-based round trip that expect now hands back.

Right now TrackerPingPong calls tracker.expect("ping") and then tracker.wait("ping", 0) on the peer, and expect/wait on "pong" in the loop. The tests show that expect now returns a Ticket. If the ticket is simply dropped, its arm goes away, unless keep() is called to hand the arm to the keyed interface. The benchmark would therefore either lose its arms or need a keep() on every round. I move it to holding the ticket and waiting on it directly. The peer lambda takes ping = tracker.expect("ping") as an init-capture. The capture is made before the thread starts, so the first ping is still armed in time. The lambda is mutable so it can re-arm with ping = tracker.expect("ping") before it sends pong. In the loop, pong is armed before ping is sent.

I could instead call keep() and go on waiting by key. That would only measure the old path and would not exercise tickets. The shutdown path still has to work. It stores stop and then calls a final notify("ping"), and that answer is kept because the peer re-armed before it sent its last pong. The include also changes to "fixtures/Wait.h". It probably needs to match the include paths of the test target, which is worth a check.